The PrepDebayer config tests and the LuMaTaLu config tests each define the same host-memory LUT helper on their own. Each has a LUT device that hands the staged block straight through, a CPU compute device that supplies a command queue and an allocator, and a routine that reads a store's table back as a vector. Two copies of this plumbing can drift apart, and every new test file that needs to inspect LUT contents would have to copy it a third time. There should be one shared helper that these test files use. It must give the same readings as today.

Right now each test's HostStores class builds a CpuComputeDevice in its constructor, creates a command queue provider and a memory allocator from it, and checks both with EXPECT_TRUE. It hands allocator() out to the config calls. Its templated contents(LutStore<T>&) multiplies the store's getDims() into an element count, calls getDeviceData with the queue and a keep-alive vector, and copies that many elements into a std::vector<T>. The local HostLutDevice::upload only moves the source block into the destination, so the "device data" is really the host block. The PrepDebayer copy and the LuMaTaLu copy match apart from one comment. The duplication exists only because each file grew its own copy.

I plan to move HostLutDevice and the reading part into a shared test header and have HostStores derive from a HostLutReader base that owns the queue, allocator and keep-alive list. That base will expose allocator() and contents(). A free function that takes a queue would also work. Every call site would then need to pass the queue, though, and the keep-alive vector has to live as long as the returned pointers are in use. An owning base class keeps both alive for the lifetime of the stores, as the members do now. Each HostStores keeps only its own LutStore members and their setUp calls. The LuMaTaLu version still has inputs(), updateInputLuts and the other wrappers, and these keep calling allocator(), which is now inherited.

The order of construction matters. The base is constructed before the derived constructor body runs, so the queue and allocator exist before any store is set up or read. That is the same order the members had before. The base has to be public so that tests can keep calling contents() and allocator() on a HostStores object without changes. Both files drop the CpuComputeDevice include because the shared header now brings it in. The debayer reference classes are being cleaned up the same way in parallel, through a shared BayerPlanes base. That work is independent and follows the same pattern.

No test behaviour should change. The existing PrepDebayer and LuMaTaLu config tests, which read the contents of the input, output, curve and TBCC stores, already pin down that contents() still returns the right number of elements with the right values. They also cover that allocator() is still valid. I will rebuild both test targets and confirm they still pass, and check that the shared header has no duplicate definitions when more than one test file in the same target includes it.